The import/export code passes bare integers to the message box, the recordset open call and the common dialog: 64, 48, 0, 1, and a dialog kind of 0 or 1. A reader cannot tell what any of them means. Some other modules define their own local copies of these numbers, so the same meaning is spelled several ways across the program. Each call should say what it wants by name: an information or warning message, an OK-only box, SQL-text opening, an open or save dialog. The behaviour of every call must stay exactly as it is today.

In the import/export file, PhotoWrites opens the photo query with `photos_.Open(ContactPhotosSql(), 1)`. The import path opens `[Sheet1$]` with a trailing `1` too. `export_list_to_workbook` sets `dialog->kind = 1` and `import_workbook_into_list` sets `dialog->kind = 0`. The messages use 64 and 48 for the end-of-export summary, 0 for the connection failure and 64 with "提示！" for the write summary. A reader has to know from somewhere else that 1 on `Open` means SQL text, that the dialog kinds mean save and open, and that 64 and 48 are the information and warning icons. The contact editor and the login code keep their own `kInformation`, `kOkCancelWarning` and `kOk` constants in anonymous namespaces, which is the same knowledge copied per file.

I want the names to live next to the APIs that take them, not in each caller. Adding another local constant block in this file would only make the copying worse. The message styles and answers go in a shared `services/core/message.h` as `MessageStyle` and `MessageAnswer`, and this file includes it. The recordset and dialog values go on the classes themselves: `RecordSet::kSqlText`, `RecordSet::kCurrentRow`, `CommonDialog::kOpenFile` and `CommonDialog::kSaveFile`. That way the name appears wherever the type is already in use.

The one tricky spot is the delete confirmation in the contact editor. Its old 49 is 48 plus 1, so the style needs to be bitwise-combinable: `MessageStyle::kOkCancel | MessageStyle::kWarning` has to produce the same value. Its result is also compared with `MessageAnswer::kOk`, which replaces the old `kOk = 0`. How `ShowMessage` takes and returns these still needs a look when I define the types. If I use scoped enums, `ShowMessage` needs matching overloads or operators so the existing call sites compile and the values underneath do not change. The export summary's ternary must still give 64 exactly when `saved && cut == 0 && photos.failed == 0`, and 48 otherwise.

Everything that used the literals has to change with this. That covers the contact editor (its local constants go away, and `Delete(1)` becomes `Delete(RecordSet::kCurrentRow)`), the login code (`kInformation` goes, `users->Delete`), the avatar picker (the dialog kind and the OK-only failure message), the benchmark `main`'s `contacts->Open(sql, 1)`, and `StoreForContact`. Each of those files includes the new header where it calls `ShowMessage`. I should grep for any remaining `ShowMessage(`, `.Open(`, `Delete(` and `->kind =` with numeric arguments so nothing is left half-converted.

Tests should pin the numbers down, not the call sites. They should check that `kInformation` is 64, `kWarning` is 48, `kOkOnly` is 0, that the OR of `kOkCancel` and `kWarning` is 49, and that `MessageAnswer::kOk` is 0. They should also check that `RecordSet::kSqlText` and `kCurrentRow` are 1, and that `CommonDialog::kOpenFile` is 0 and `kSaveFile` is 1. If any of those drift, every dialog changes meaning silently, so asserting them at compile time is worthwhile too.